When several keys arrive in one read, for example from fast typing, a paste without bracketing, or key repeat, the decoder merges them into a single event such as "jj". Screens that act on single keys then ignore that input. Each character should act as its own key, as if it had been typed alone.

At present the decoder turns a run of printable bytes that arrives in one read into a single characters event. Runs split by separate reads, or broken by a space, already come out as separate events. The walk test encodes the old behaviour. Its comment says keys read as one event do nothing, so it sends "jj" and checks that it is ignored. Once each character is its own event, that claim is false. I am rewriting the walk step to send "kjk" in one read and expect the cursor to end on "base", moving up, down, up from "desktop".

Multi-byte UTF-8 must still count as one character, including one split across reads after whole characters. The runtime test must now show the last key "k" for "jk". I am also tidying the decoder into per-kind helpers and adding application keypad keys while I am there. Those changes have their own decoder cases.